There is no way to see a project's budget broken down by heads. We already chart spending per head, but nothing shows, for each head that has a plan, how much was planned, how much has been spent, and where the head is likely to finish. Overspent heads are hard to spot without it. A chart is wanted that shows those three figures side by side for every planned head, with the plan itself clearly marked across each group. Heads with no plan should be left out, and a project with no planned heads should still get a sensible, clearly titled empty chart.

The chart builders here already follow one pattern. MakeSpendingChart, for example, builds a bar series over the heads, attaches a QBarCategoryAxis for the names and a value axis from amountAxis, and relies on shortened and uniqueName so that long or clashing head names still give distinct category labels. There is nothing yet that takes a ProjectBudget and compares each HeadBudget's optional planned amount with what it has spent. I'll add a builder for that, in the same style so it looks like the rest.

I'll use a vertical QBarSeries with three sets per head: Planned, Spent and Forecast. For the forecast I'll use the simplest honest rule. A head on plan ends at its plan, and once it has gone over it ends at what it has already spent, so the forecast is max(planned, spent). Heads whose planned value is empty are skipped entirely, so the category index only counts planned heads.

I also want the plan to be marked as a short horizontal dash across each head's three bars. A QLineSeries would join the heads together, which suggests a trend that doesn't exist. A QScatterSeries has one point per head, at x equal to the category index and y equal to the plan. I'll give it a 30 by 4 solid image as its light marker and a marker size of 30, so each point draws as a dash. It is added after the bar series so it draws on top. Both series attach to the same category and value axes.

The edge cases need care. The value range starts at zero on both ends. The low end follows spent downward, which covers refunds that push a head below zero. The high end takes the largest of the plan and the forecast, and the forecast already includes spent. Because duplicate shortened names go through uniqueName, two heads can't collapse into one category. If no head has a plan, the title becomes "No plan by heads" and the legend stays hidden. Otherwise the legend is shown at the bottom, since this chart has several series that need labels.

Elsewhere, the object-name constants kBudget, kBudgetPlan and kBudgetHeads need to exist in the charts namespace. That is probably alongside the existing ones, which still needs checking. Whatever window shows the project needs to call the new builder, and light markers need a Qt version that supports them. A test should check several things. The category count should equal the number of planned heads, in order, with unique labels. The three bar sets should hold the planned, spent and max values, with an overspent head's forecast equal to its spent. The scatter points should sit at (index, plan). The value axis should span any negative spend. An empty budget should give the "No plan by heads" title.